Reading a large server answer into business objects through the streaming (SAX) path is slower than it should be, and the cost grows with the number of elements. Every element and every text value seems to pay for string conversions and property searches that give the same answer again and again. I want the streaming reader to load big answers noticeably faster while producing the same objects. Property names must still match regardless of letter case. Numbers must still use "." as the decimal mark whatever the locale, and a value that is not a valid number must still fail the parse.

Today every start-element callback turns libxml's local name into a fresh QString. StartElement then resolves the property with FindProperty, which walks the class's property list comparing each name case-insensitively. On the text side, StoreText always builds a QString from the collected bytes and clears the buffer, even when the target is an Integer, Int64, Float or Currency field. It then hands everything to SetPropText. For Float and Currency, SetPropText reads the value through QLocale::c().toDouble, which builds a locale object on each call. None of this is wrong, but in an answer with many repeated rows the same few names and lookups are redone per element. StartElement also calls clear() on the text buffer, which probably throws its capacity away each time.

libxml2 hands us local names that are interned in the parser's dictionary. Within one parse, the pointer identifies the name. So I change StartElement to take that pointer as a key along with the raw name. It keeps a hash from key to the decoded QString, so each distinct name is decoded once. It also keeps a hash from the pair of class info and key to the resolved property, so the depth 3, 6 and 7 lookups become hash hits after the first time. The key has to include the class: the same element name under different owners can map to different properties. Both caches live in the handler, and the header comment ties the key to one parse. I still need to check that a handler is never reused across parses, because a recycled dictionary pointer would then return a stale name. The plural-list fallback at depth 6 still goes through FindProperty. That is acceptable because FindProperty becomes a per-class table lookup by lower-cased name. Lower-casing instead of a case-insensitive compare only differs for unusual Unicode names.

For text, numbers should be read straight from the bytes. Integer and Int64 use trimmed toInt and toLongLong. Float and Currency use a shared decimal reader built on std::from_chars. That reader trims blanks and accepts a leading '+' by stripping it, since from_chars does not accept it, but rejects "+-". It rejects empty text and trailing junk, and refuses infinities and NaN. Currency keeps its bound, now as a named constant shared with SetPropText, which switches to the same reader so both paths agree. Only AnsiString, Char, WideString, WideChar, the branch value, the error message and the text of a rejected number become QStrings. The parentid/parenttype skip at depth 3 stays for the Ansi kinds.

Because StoreText no longer clears the buffer at its top, every exit has to reset it. That covers the branch path, the error path, the early exit when there is no property or target, and the normal end. I use resize(0) everywhere so the capacity survives for the next element. Missing one of these exits would leak text into the next element.

One visible difference remains. A bad number now fails with "'<text>' is not a valid number for <element>" instead of the conversion error SetPropText threw. Anything matching the old text will need a look.

Tests should pin case-insensitive element matching and one element name resolving differently under two classes. They should cover numbers with surrounding blanks, a leading plus and an exponent. Bad cases are "+-1", empty text, "inf" and "nan", plus junk after digits, which must fail the parse. The currency limit should hold at both edges. Error-element id, type and message, branch text, the parentid skip, and consecutive elements not sharing stale text should also be checked.